The tray menu items and settings fields have opaque names: TrayItem values like K1, n6, n7 … n19 and L1, and a Settings field called shutapp. Someone reading the tray dispatch or its test can't tell which item is standby and which is fast shutdown without looking up the order. The field name also doesn't say what it controls. We want descriptive names for the tray items and for the setting that decides whether standby and hibernate close other programs' windows first. Behavior must stay exactly the same, and the tests should read naturally against those names.

Today RunTrayItem switches over TrayItem values named K1, n6, n7 through n13, L1, n18 and n19. Each case calls a fixed sequence on Actions: lock the workstation, close other windows then log off, and so on. For the two sleep items (n7 standby, n8 hibernate) it calls CloseOtherWindows first only when settings.shutapp equals 1. The names carry no meaning. The only way to learn that n11 opens the CD door is to read the case body, and shutapp only makes sense if you already know the header comment. The settings struct seems to be getting the same treatment elsewhere: taskCount, countdownSeconds, warningSoundPath, ctrlOnHotkeys, and ReadShowBootTime in the store tests. So this is part of a consistent rename, and the tray test has to follow.

I'm renaming the enumerators after the action each one performs: Lock, LogOff, Standby, Hibernate, Restart, ShutDown, OpenCdDoor, CloseCdDoor, MonitorOff, CleanJunk, FastRestart, FastShutdown. I'm also renaming shutapp to closeProgramsBeforeStandby. I'm keeping the declaration order identical, so any code that casts TrayItem to int keeps the same values. The test's failure message prints static_cast<int>(c.item), and that output shouldn't shift. I'm also leaving closeBeforeSleep as an exact comparison to 1, not a truthiness test. That preserves the current behavior where a value of 2 does not trigger the close pass. The registry value names ("shutapp", "TaskNum", "tishi" and so on) are persisted data and stay as they are. Only the C++ identifiers change. The store tests still expect those value names in the key.

Beyond the dispatch function and the enum declaration, the header comment on RunTrayItem needs the new field name. Every caller that builds a TrayItem, probably the tray menu handlers and any hotkey mapping, has to be updated. Code that reads or writes settings.shutapp, most likely the task store's load and save paths, has to change as well. I still need to grep for remaining uses of the old enumerators and field names so the build doesn't break somewhere untested.

The tray test keeps its table of cases and its expectations unchanged. Only the identifiers change: the case struct's field becomes closeProgramsBeforeStandby, and each row uses the descriptive enumerator. It should still pin down that every item runs exactly its step sequence in order. It should still show that standby and hibernate add the close pass only when the setting is exactly 1, with the row for value 2 kept. It should also show that log off, restart, shutdown and the fast variants always close other windows first regardless of the setting. I'll leave the "shutapp" label in the streamed failure message alone. It's just diagnostic text.